The knobs in the main view misbehave once a parameter changes from outside. If automation or a preset moves a value, the next drag starts from the stale value the knob remembered, so the value jumps. Even a click with no movement can write that old value back. The knobs also lack the usual controls. Double-clicking should restore the parameter's default. The scroll wheel should nudge the value by 1 per notch. Holding Shift should make drags and wheel steps ten times finer. Changing Shift in the middle of a drag must not make the value leap.

Today each knob keeps a remembered value that serves as the drag anchor. The main view seeds it by calling onAppear on the main knobs in its constructor. When the panel expands, the panel's onToggle callback does the same for the extra knobs. The knob then updates it only when a drag ends. Anything that writes the binding in between leaves the anchor stale. That includes host automation, a preset load, or the view model itself. The next drag therefore computes from an old number. A bare press-and-release can also write a value, if the drag reports a zero translation. The anchor is simply captured at the wrong time.

The cleaner fix is to read the binding at the moment of the press. BoutiqueKnob::pointerDown will take its anchor from value_.get(). A moved_ flag keeps the knob from writing anything until the vertical translation is non-zero. With that in place, onAppear has no purpose. I'll drop it from the knob and drop both call sites in ThraskVellMainView. The panel's onToggle then only re-lays out and asks for a full repaint, and its expanded argument goes unused. Refreshing the anchor from a model-change notification would also work, but it is more moving parts for the same result.

For the new gestures, each knob needs a default value. I'll pass thraskvell::defaultValue(identifier).value_or(0.0f) into the constructor, so an unknown identifier falls back to 0. The view grows pointerDoubleClick, scrollWheel and setFineAdjustment. The first two need the same hit-testing that pointerDown does. That covers the main knobs, the toggles, and the extra knobs only while the panel is expanded. So I'll pull that search out into a private targetAt and reuse it. The view stores the Shift state in fine_. It passes that state to the target before a press or wheel event, and forwards changes to a target already being pressed. EditorView and ContentView need matching routing so hosts can deliver these events down the tree.

There are some edge cases. If Shift flips mid-drag, the knob re-anchors to the current value and restarts the drag from the last pointer location, so the step changes without a jump. A double-click arrives in place of the second press. pointerDoubleClick therefore sets pointerTarget_, so the following pointerUp reaches the knob. That pointerUp calls drag_.end without a matching begin, and I need to check that DragGesture tolerates this. The toggles are also PointerTargets. I need to confirm the base class supplies harmless defaults for the double-click, wheel and fine-adjustment hooks, so toggles ignore them. I also need to check the sign convention of knobDragValue, so the wheel moves the value the expected way.

Tests should pin these behaviours down:
- After the binding is set externally, a drag starts from the new value.
- A press and release without vertical movement leaves the value untouched.
- A double-click restores the default.
- One wheel notch moves the value by 1, or 0.1 with fine adjustment on, clamped to 0…100.
- Toggling fine adjustment mid-drag leaves the value where it was at that moment.
- Knobs in a collapsed panel receive none of these events.